Several newsroom play-program tests each define their own copy of the same small script helpers: the scene offset, the cursor move, closing the message box, entering a close-up, the panel's Back, taking the first thing from the inventory strip, and picking a thing in the scene. The copies have already started to drift in their comments, and a change to any click position or wait has to be made in every file. These helpers should live in one shared place so every newsroom test uses the same definitions. The long lines in these test files should also be wrapped to the project's formatting style.

Each newsroom test file opens an anonymous namespace with its own kSceneX of 179, an at() that builds a "move x y" line, kCloseMessage, enter(), kBack and kFromTheStrip. The chronicle archive test also has picked(). The bodies are the same in every file. Only the comments differ: "A close-up entered, its message closed" in one file and "its first message closed" in the others.

I plan to move these into a shared header, game/NewsroomScripts.h, under a newsroom_script namespace. Each test then includes it and adds a using-directive, the same way it already does with play_program. I am not putting them into PlayProgramHelpers, because those helpers are probably generic play-program plumbing. These strings are tied to the newsroom's layout: the message box close at 600 690, Back at 48 558, and the strip's first slot at 46 692. A separate namespace keeps that coupling visible. The tests already reach play_program through a using-directive, so following the same pattern means call sites like at(kSceneX + 220, 392) or kContinue's concatenation with kCloseMessage compile unchanged.

The darkroom test builds its own kContinue from kCloseMessage at namespace scope. That is a static initialisation that depends on another object's initialisation. If the shared kCloseMessage is a std::string defined in a separate translation unit, the order of initialisation across files could bite. The header should define these as inline or constexpr-friendly values, or as functions, so that kContinue in each test is built from an initialised value. The other test keeps kContinue as a char literal, so it does not have this problem. I need to check that picked() comes along, since only the chronicle archive test defines it among the files here, and other newsroom tests may also want it. Local constants that follow kSceneX, such as kLecternX, still compile because the name now comes from the using-directive.

I also need to check for name clashes. The tests keep file-local names such as anyLineHas, expectNoComplaints, strokes and graphite in their anonymous namespaces. The header must not declare those names, or the unqualified calls become ambiguous. Any other newsroom test that still defines its own at() or kBack alongside the new using-directive would clash too, so every such file has to drop its copy together with this change.

While I am editing these files, I am rewrapping the overlong lines to the formatter's column limit: the any_of lambda in anyLineHas, the find_if for the gate line, the count_if of FICHE_ entries, the countPixels call for the cream page, the stroke loop, the graphite predicate, the piece-place parser, and the darkroom's lit-bulb loop. These are formatting-only changes. The expressions and the thresholds stay as they are.

No test changes behaviour, so the check is that the existing suites build and pass as before. The medallions still open the almanac, the reader's first entry still gathers six fiches with two locked films, and the four bulbs still light the light box. Byte-identical script strings are what those tests depend on. If any shared helper differed even in a wait, the click timings would shift and these play-throughs would catch it.